Several test files that run the built vasquil program each carry their own copy of the same helpers. These are the path to the binary, a whole-file reader, a snapshot of a folder's files that skips tidy's undo records, the code that copies the shared messy folder and back-dates two files, and the setup for a one-shot run with a working folder, environment and deadline. The copies can drift apart, and every new command test has to paste them again. I want these tests to share one place for that support. Each test should keep exactly its present behaviour.

Right now the tidy command test defines kBinary and kMessy from the build and source directory macros. It has a local readFile that reads the whole stream into a stringstream. Its snapshot function walks the folder recursively and maps each relative path to its contents, skipping names that start with ".corvalen-undo-". SetUp copies kMessy into a fresh "messy" folder. It then sets IMG_0001.txt two hours back and receipt-copy.txt one hour back, because copies get fresh times in no fixed order and the original receipt has to be the older one. The run helper fills platform::RunOptions with the temp dir, a two-minute timeout, and an env that blanks CORVALEN_PACKS and points CORVALEN_WORKSPACE at a "ws" subfolder. It then calls platform::RunProgram.

The serve test repeats the same readFile and snapshot word for word. It also has its own fork/execve child, an environ filter and a start-line wait. The form test builds RunOptions the same way. That duplication is the problem: a change to the undo-record prefix or to the messy-folder timing would have to be made in several places.

I'm putting all of this in a header-only support file under cmd/vasquil, for tests alone. It holds kVasquil, ReadAll, SnapshotFiles, CopyMessyFolder, RunVasquil and EnvWithout, plus the child-process and port-wait helpers the serve test needs. A header-only file means no new library target to link, and every function can be inline. I considered keeping per-file copies of the small helpers and sharing only process handling, but the snapshot and the messy-folder setup are exactly the pieces that must agree across tidy tests, so they go in too.

In this file, kBinary becomes a reference to testsupport::kVasquil. I keep that name because SetUp's access check and skip message still use it. snapshot becomes SnapshotFiles through a using-declaration. The copy-and-backdate block becomes CopyMessyFolder(root_). The run helper builds the env vector and calls RunVasquil with the same dir, env and two-minute timeout. The includes for map, sstream and process.h go, because the header brings them in. kMessy is no longer needed here since the header embeds the path.

Edge cases follow from the behaviour staying the same. CopyMessyFolder has to be given a destination that does not already exist, as fs::copy was before. The undo-record filter must stay a prefix match, so the before and after comparisons still ignore the undo file that --apply writes. RunVasquil must pass env as the extra entries on top of our environment, the same way RunOptions.env did. It must also return a result that is an error only when the program could not start, so the EXPECT_TRUE(r) check and its error message keep their meaning. kBinary binds by reference to an inline namespace-scope constant in the header. Both live at namespace scope, and I expect the header's constant to be initialised before this one binds to it, but that ordering is worth a second look.

The tests themselves pin the result. PreviewMovesNothing compares snapshots before and after a preview run. ApplyThenUndoRestoresTheFolder expects a changed snapshot after --apply and the original one after --undo. The receipt-duplicate handling depends on the back-dated times. If all of them pass unchanged in the tidy, serve and form suites, the shared helpers reproduce the old ones. A missing binary should still skip rather than fail.